When code running under the real-time counter pops up a message box, the box is actually shown. The thread then blocks waiting for a user, and nothing records that it happened. On a counting thread, message boxes should be counted, answered automatically and never displayed, so tests can run unattended and check for them.

The counter currently hooks allocations, file opens and file accesses through the import table. It has a fixed table of originals indexed by hook id, and the last id in use is 23. MessageBoxA and MessageBoxW are not hooked at all, so a counting thread that asks the user something really blocks on a window. I'll add two hooks at ids 24 and 25 and raise kHookCount to match. The existing counted template always forwards to the original, which doesn't fit here. On a counting thread the box must be swallowed: I bump a new countMessageBox on the counter and return IDOK. Only threads without a counter fall through to the real function. I'll template the new handler on the text type so the A and W variants share one body, and it needs WINAPI calling convention.

The test calls both variants. It should pin down that IDOK comes back even for MB_YESNO, where IDOK isn't a natural answer, and that messageBoxes() reports 2. The counter class still needs the new counting method and accessor.